The notifier gives up on the desktop notification server for good. If the application starts before that server, which happens at login, it decides notifications are unauthorised and never posts any, even after the server appears. Likewise, when the server restarts, the notifier still trusts the ids the old server handed out. A click on an unrelated notification that happens to reuse an id can then trigger Undo or Reveal on one of our renames. Notifications should start working once a server shows up, and ids from a replaced server should be forgotten.

Today the notifier probably asks the server for capabilities once and caches the answer. The old unit test states this directly: with no server, both posts are dropped and capabilityCalls stays at 1. It also keeps a map from server ids to our record UUIDs, which is used to route ActionInvoked to the undo and reveal callbacks and to fill replacesId. Nothing tells it when the server behind the well-known name goes away or is replaced, so the map outlives the server that made it.

For the D-Bus backend I am giving NotifierDBusServer a QDBusServiceWatcher on serviceName with WatchForOwnerChange, and forwarding serviceOwnerChanged to the serverChanged signal on NotifierServer. The notifier then responds to serverChanged by dropping its id map and its cached capability answer. I am using a watcher and not polling GetCapabilities on every post, because polling would not reveal a restart: the new server answers too, and the stale ids would still be reused. Separately, a failed capability query must not be cached, so the next post asks again and a late-starting server is picked up. A successful answer is still cached until the server changes.

The DBus test has to cover both cases end to end. First, no server, so the first post is delivered unauthorised. Then startServer runs, and a second post is delivered authorised, with exactly one Notify call reaching the fake server. Second, the service is unregistered and re-registered on a new connection with a fresh FakeNotifications. We post again, and the new server emits ActionInvoked with id 7, which the comment describes as not our notification. Undo must not fire again. The fixed sleep is unavoidable here, because we are proving that a callback does not happen.